The workflow file tests use a local helper to read each item's raw stored bytes (compressed and encrypted, keyed by uncompressed size) straight out of a saved project archive. Because it lives inside this one test file, any other test that wants to check whether a document is carried over byte-for-byte, not rewritten, has to copy it and pull in the zip library itself. Make that stored-bytes lookup available to tests in general, and keep this file's behaviour and assertions unchanged. That way archive-level checks read the same way everywhere and the zip dependency stays in one place.

Right now this test file defines StoredBytesBySize in its anonymous area, next to CraftedEntry. It opens the archive read-only with zip_open and walks every entry with zip_stat_index. It opens each one with ZIP_FL_ENCRYPTED so it gets the bytes as stored rather than decoded, and reads up to comp_size plus 64 bytes. It trims the buffer to what zip_fread returned, or to empty on a negative result. It then files the bytes in a map under the entry's uncompressed st.size. If the archive can't be opened it returns an empty map, and it skips entries whose stat or open fails. The test AnUnchangedDocumentIsCopiedAsStoredAndAnythingElseIsWritten relies on this to compare the stored bytes of the scan document across two saves against the original.

The helper belongs with the shared test support code, because whether an item is copied as stored is a storage-level property other tests will probably want to check. The tests/support directory already holds ReadLimitsSetting.h and TestEnv.h, so a StoredZipItems.h header there fits. I'll put the function in a test namespace, which makes the call sites read test::StoredBytesBySize. This file then drops its direct <zip.h> include, since nothing else here looks like it uses libzip. I could instead expose a general archive-reading utility in the production storage code. But that would put test-only behaviour, raw encrypted reads keyed by size, into shipping code, so a test-support header is the better place.

The body should move unchanged, keeping its quirks. Keying by uncompressed size means two items of equal size collide and the later one wins. The test relies on scan.size() being unique, and I shouldn't change that silently. The extra 64 bytes of headroom and the negative-read handling stay as they are. The new support source has to be built into the test target and linked against libzip there. That build wiring still needs a look, since I'm not sure how tests/support is compiled.

The existing test is the check. The first save must still produce a non-empty stored blob for the scan document. On both follow-up saves, the equality of stored bytes must still match c.copied. Both saves matter because the second copies from what the first wrote. If the move is right, these assertions pass unchanged apart from the namespace qualifier.